The inbound measurement applies the configured length correction to whichever box side runs from corner A to corner B, and the width correction to the side from B to C. Which side that is depends on how the box happens to be turned, so the same box gets different length and width readings depending on its angle. The length correction should always go to the box's longer side and the width correction to its shorter side, so results are the same at any angle. When both corrections are equal, the results must not change.

Today CalcInbound takes the two footprint edges, A-B and B-C, adds the length correction to A-B and the width correction to B-C, and only then reports the larger sum as GetL and the smaller as GetW. The height correction goes to the height, and the inbound volume is height times both corrected edges. The current test accepts this: it computes ab plus the L correction and bc plus the W correction and checks max and min of them. But the corner order follows the rectangle fit, not the box's real sides. For a 0.8 by 0.6 box, A-B is sometimes the 0.6 edge, and then the length correction lands on the width. With different L and W corrections the reported size then depends on the angle.

The fix is to compare the raw edges first and give the L correction to the longer one and the W correction to the shorter one. Swapping GetL and GetW after the fact is not enough, because the corrections have already been added to the wrong edges by then. With the box at 0.8 by 0.6 by 0.5, H correction 0.01, L correction 0.02 and W correction -0.03, I expect 0.51, 0.82 and 0.57 at every angle. The negative W correction matters: it makes a misplaced correction easy to see, because the two edges would differ by a different amount.

The test loops over a spread of angles, including negative ones and ones past 90 degrees. It records whether A-B came out shorter or longer than B-C, and asserts that both cases occurred. Without that check, the loop could pass while only ever testing one ordering. The volume should equal the product of the three corrected values.

For equal corrections the outcome should be exactly what the old code gives. The test pins GetL and GetW to the max and min of the two edges each plus 0.7, using exact equality. It also pins the volume to (0.51 times the A-B sum) times the B-C sum, exactly. So when the corrections are equal the volume probably has to be formed in that same order to match bit for bit, and I need to check the product order in CalcInbound. The existing case where a negative correction drives the volume below zero, with nothing clamping it, stays as it is.